When a watched listing finds new items, the alert stops the whole watch run, so nothing else gets checked until I restart it. I want a setting that keeps watching after an alert. I also want a way to tell which rows have new items that I have not looked at yet, so alerts are not missed while the run keeps going.

In onCheckEnded, once new ids arrive, the alert command runs and m_run->stop(false) is called unconditionally. The worker side is also created with endOnAlert fixed to true. An alert therefore always ends the run. I can't just drop the stop call, because the worker would still end on its own. So both sides have to read the same setting: stop only when m_settings.keepWatching is false, and have RunController set endOnAlert from the same flag. Otherwise the dialog and the worker would disagree about whether the run is still alive. The stop(false) behaviour, which lets the check under way finish first, stays as it is when the setting is off.

Once the run keeps going, new finds pile up unnoticed. The model now counts unseen items per URL from the comma-separated newIds and shows that count in the tooltip. Double-clicking a row should clear the count, so OnWatchListDblClk calls m_rows->seen(url) before it opens the item list. It still needs checking that seen() resets the count and refreshes the row. Tests should confirm two things. With keepWatching off, an alert still stops the run. With it on, the run continues, the counts add up across repeated finds, and a double-click clears them.